The DAC query test still reaches the query's connection through `TODBCCustomDataSetEx`. The accessor is meant to be reached on `TODBCCustomDataSet` itself. The test should name that class, so it keeps compiling and keeps checking that an open query runs on its transaction's connection.

Today `RunsOnTheTransactionConnection` qualifies the call as `query.TODBCCustomDataSetEx::Connection()`. It does this twice: once to assert that the connection is null before `Open`, and once to assert that it equals `transaction->Connection()` afterwards. The qualification is probably there because the query class has a `Connection` of its own that hides the dataset's. The test wants the connection the dataset actually runs on, not whatever the query was configured with. If the dataset-level `Connection` is to be reached on `TODBCCustomDataSet`, the qualification has to name that class. Otherwise the test refers to the wrong class or to one that may no longer declare the member.

I keep the qualified form rather than calling an unqualified `Connection()`, because the unqualified call would probably resolve to the query's own member and weaken the check. The assertions stay the same: null before opening, equal to the transaction's connection after, and `RecordCount` of 2. Other tests and callers that name `TODBCCustomDataSetEx` still need a look.